Several help-window test suites each declare their own enum for how a help is closed and repeat the same switch that clicks OK, the close box, presses Esc or Enter. They have drifted apart: some support Enter, some don't. Closing a help should work one way across all these tests, so they stay consistent and are easier to maintain.

In this focus test, close() switches over a local Closing enum. For Ok it scans the help's QPushButtons for the "&OK" caption and clicks it. For CloseBox it calls clickCloseBox, and for Esc it sends Escape through keyAtWindow. After that it waits until the window is no longer open. The one-road, close-rule and condition-survey tests each carry a copy of this switch. The one-road test also handles Enter, and the condition-survey test finds its OK button by control name. I'll move the enum, with Enter, and a closeHelpBy helper into HelpHandBackTest. The helper takes an optional OK button so the condition-survey case still fits, which is better than adding a special case for it.

Here, close() keeps its wait and calls the helper inside ASSERT_NO_FATAL_FAILURE so a missing OK button still stops the test. The local enum becomes a using-declaration. Existing parameterised cases should behave as before: the same "&OK" caption lookup, though it now takes the first such button rather than the last, the same keys and the same wait.